An SQL dataset throws away its compiled statement on every close unless it was prepared explicitly. Clients that page through a list, or reopen a detail for each master row, therefore recompile the same statement each time. Opening the same text again should reuse the compiled statement, and a reopen must still see the current schema.

Today SQLDataSet::close() resets the statement and then drops it entirely when prepared_ is false, so the next open() of the same command text compiles it again. I want close() to only reset it and keep it compiled. A new command text or unprepare() is what discards it. The obvious alternative, making callers call prepare explicitly, would leave every paging client paying the compile cost unless it opts in.

Keeping the statement alive brings a catch. If another connection alters the table, SQLite quietly recompiles the kept statement on its next step. The SQLite driver's describeColumns() caches columns_ behind described_, so it would report the old column set. I'll compare SQLITE_STMTSTATUS_REPREPARE against the count recorded at the last describe and redescribe when it differs. The test should open a dataset, close it, add a column and fill it through another connection, then reopen. It should check that fieldCount grows by one and that the new field reads the updated value. The benchmark can also gain a keep-compiled SQLite baseline for a fair comparison.